Type names across the codebase still carry the old Hungarian-style "C" prefix. Examples are CSignatureFile, CSignedPayload, CSetupLog, CServerFileData, CDataFileReader and CCommandIo. Newer code names types without the prefix, so the mix is hard to read and easy to get wrong when writing new code against these types. The signature-file types, and the code that reads, writes and looks up signed payloads, should use the unprefixed style like the rest of the project. Behaviour must not change: the same text is written, parsed and rejected, and payload lookup still ignores ASCII case.

This file implements the signature-file format. ParsePayload splits a "Payload:" value on spaces into a size, a SHA-256 hex digest and a name. FindPayload walks the payload list and compares names with EqualIgnoringAsciiCase. WriteSignatureHeader builds the header text from the first line and the Project, Serial, Expires, Key and Payload fields. WriteSignatureFile appends the signature line to the stored header. ParseSignatureFile resets the struct and then checks the lines strictly. All of these take or return CSignatureFile and CSignedPayload. That is the only reason this file is touched.

What I want is a pure rename, SignatureFile and SignedPayload, with every body left as it is. The header declares the two structs and the three free functions. Their signatures there and here have to change together, or the definitions stop matching the declarations and the build fails at link or compile time. I am not adding typedef aliases for the old names. Aliases would keep the two naming styles alive, and the point is to retire the prefix, not to add another name for the same type.

The rename runs well beyond this file. The Lua binding nb_GetSignedPayload holds an optional of the file type and a pointer to the payload type. MatchesSignedPayload in the update checker takes the file type. The nbpack signing code builds one in WriteServerSignature and fills it in AddPayload. The same sweep also renames the neighbouring prefixed types in those files: CSetupLog becomes UpdateLog, and CServerFileData, the data-file reader and entry types, CCommandIo, CSigningKeys and CP256PrivateKey lose their prefix. Some type names also change beyond dropping the prefix. CSetupLog becomes UpdateLog, and CZipFileCRCInfo becomes EntryCrcInventory. EDataFileKeys probably stays, since it is an enum with an E prefix, but I still need to check the enum convention. Anything that still names the old types will fail to compile, and those failures are the checklist for the rest of the sweep.

Nothing about the format moves. The first line, the field order, the "line N is not a payload line" error and the minimum line count stay the same. The existing tests should pass after only their type names are updated. A round-trip test is worth keeping or adding: write a file with WriteSignatureFile, parse it back with ParseSignatureFile, and check that header and payloads match. A further test should look up a payload by name in different letter case and still find it.